When the About dialog cannot open the mail link, the "Auto method failed." notice appears with an empty title bar and the information icon. It should look like the program's other plain message boxes: titled with the application's display name, no icon, and a single OK button.

In TFormAbout::LabelMailClick, if OpenAddress fails for the link built by AboutMailLink from LabelMail's text, the code calls the static QMessageBox::information. It passes an empty QString as the title, so the window has no caption. The static helper also always adds the information icon. Neither matches the plain message box style the program probably uses elsewhere. The static helpers have no way to drop the icon, so I'll construct a QMessageBox directly. I'll give it QMessageBox::NoIcon, QGuiApplication::applicationDisplayName() as the title, the same text, QMessageBox::Ok, and this as the parent, then call exec. That needs the QGuiApplication include.

One edge case: if no display name has been set, Qt falls back to a name derived from the application, so the title should still not be empty. Whether other call sites in the project share a helper for this style still needs a look. A test should check that the failure box has the display name as its title, no icon, only an OK button, and the unchanged text.